When a REGISTER is answered straight from the registration cache, nothing records that it happened. Operators cannot see how much load the cache keeps off the server. These cache hits should be counted and exposed next to the other traffic and HA counters being added.

In EarlyAnswer, the REGISTER case returns false when the request is a removal or query, or when Registration::IsHitCache misses. Otherwise it logs, sends the OK back to the client through g_external_port, and the server never sees the request. Only log lines at LEVEL_REGISTRATION_CACHE mark this, so the hit rate can only be estimated from logs. Other places now count things through metrics::Bump on g_counts fields, such as ha_sent and ha_received in the events port. The natural fit is a register_cache_hits counter bumped the same way, so this file needs core/metrics.h included.

I put the bump after both early-return checks. That way removals, queries and misses are never counted. I put it before the send, so it counts the decision to answer locally, not whether the send worked. The field also has to be declared in g_counts and probably wired into whatever reports the counters, which still needs a look. A test should send a cacheable REGISTER and check the counter rises by one. It should also check that a removal, a query and a cache miss leave it unchanged.